When a disk is mounted or unmounted while the application is running, the computer view in open documents keeps showing the old list of disks until something else refreshes it. Every open document's computer view should update on its own whenever disks appear or disappear, so users never see stale volumes.

Right now NMain::ApplicationDidStarted sets defaults, creates the cache folders, starts watching window activation and opens the first document. Nothing in it reacts to volume changes, so a computer view only reads the disks when it is first built or refreshed for some other reason. I want NMain to own one watcher for the lifetime of the app, started during launch next to WatchWindowActivation. Its callback calls a new NMain::RefreshAllCompView, which loops over iDocuments and calls RefreshCompView on each. Putting the loop in NMain means one notification covers every document, and each document does not need its own watcher. The MountWatcher takes the callback and Target() as its parent. That parent probably ties its lifetime to the app object, which explains why the bare new has no matching delete, but I still need to check this.

Some cases need care. A mount event can arrive while iDocuments is empty, and then the loop does nothing. The callback probably runs on the main thread through the parent, but I should confirm that, because RefreshCompView touches the UI. A test should mount and unmount a volume, or fake the notification, and check that the computer view of every open document shows the new set of disks.